The rounding tool can only be driven by the tab's combo-box indices: a step index into the step list plus a digit index, for coordinates and angles. The command line's --round option, and any caller that is not the tab, has to translate step text such as "0.005" back into a list position and use that index as the rounding request. I want a way to ask for a rounding run by the step itself and the digit, independent of the box order. The tab should keep its behaviour, and --round should produce the same panel lines and summary as the tab.

Today RoundEntities takes a RoundChoice, which holds combo-box indices. StepOf turns an index into a factor through StepFactor. It treats any index at or above kNoCorrectionIndex as "skip the pass." RoundChoiceLines names the passes from those same indices. The dump tool's ParsePassChoice searches StepItems for the step text, stopping before kNoCorrectionIndex, and stores the list position. So the command line depends on how the tab orders its boxes, and that is the coupling I want to remove. It also blocks routing the run through a Document operation that shouldn't know about widgets.

I'll add a RoundPass holding the factor and the digit, and a RoundSettings holding one pass for coordinates and one for angles. The factor is what the step actually means: 1 for step "0", 2 for 0.5, up to 200 for 0.005. A factor of 0 means "補正しない," which skips the pass. A negative factor means nothing was chosen, and it must keep rounding as a step of 1 to match the old behaviour for an unselected box. RoundEntitiesBy takes settings, and RoundEntities becomes a thin wrapper over SettingsOfChoice. I'm keeping the index form rather than replacing it, because the tab still reads its boxes as indices.

StepFactorOfText maps step text to its factor, returning 0 for "補正しない" and -1 for unknown text. The parser then rejects any factor of 0 or less when a slash is present, so "補正しない/3" stays an error as before, and "none" keeps the tab's default digit. RoundSettingsLines converts the settings back to indices through StepIndexOf so that the panel text matches the boxes. An unknown factor maps to -1, which gives the empty name.

Other parts have to follow. DumpRound stores RoundSettings and runs the work through Document::Round, reporting NotANumber from the ChangeReport. RoundOptions and its header also change. Tests should pin the following: SettingsOfChoice round-trips through RoundSettingsLines for every index; an index at or above kNoCorrectionIndex yields factor 0 and skips the pass; an unselected box (index -1) still rounds with a step of 1; StepFactorOfText returns the right value for each list entry and for junk; and --round output for "0.005/3 none" is unchanged.